The wishlist file on disk can be edited by anything, so it may hold bytes that are not valid UTF-8. Today those bytes are passed straight to the framework's string functions. Such a file should still load as readable ids, and it should come back the same when saved and reloaded.

WishlistManager::read calls file.loadFileAsString and tokenises the result on the separator. That passes raw disk bytes to the framework's string handling. The framework's own UTF-8 check lets through forms such as an overlong four-byte sequence, and a zero byte stops the text early. The shader editor already reads its file through a checking helper. I am moving that helper into a general Utf8Text, with decode and readFile, so the wishlist can share it. I do not want to write a second decoder here. The editor and ShaderErrorChecker then switch from shaderText to Utf8Text. When the bytes are well formed, decode keeps the ordinary UTF-8 reading. Otherwise it takes each byte as an eight-bit character and turns a zero byte into U+FFFD, so nothing is cut off.

The test writes a file made of an overlong four-byte form, a Latin-1 "grüß" and an embedded zero byte. It should get exactly three ids, each byte read as one character and the zero byte as U+FFFD. After adding "101", a fresh WishlistManager on the same file must read the same list back, so the save round-trips.